The test that compares our YUV-to-RGB conversion with libswscale over every format and colour matrix carries its own small table of matrices. That table pairs each matrix with a libswscale colourspace and a tolerance, and it builds each description by copying BT.709 and swapping the matrix. This duplicates the shared test descriptions, and it can fall out of step with them when they change. The test should take its cases from the shared descriptions, limited to the SDR, BT.709-primaries ones. Its checks should stay the same: within 1 level for BT.709 and within 2 for the others.

Right now the test declares a local Matrix struct holding a ColorMatrix, an SWS_CS_* constant and a tolerance. It lists BT.709 with tolerance 1, BT.601 with 2 and BT.2020 with 2. For each format it copies test::kBt709, overwrites the matrix and builds a TestPicture from that. So the descriptions the test exercises are hand-made variants rather than the ones the rest of the suite shares in test::kDescriptions. Their names also don't appear in failure messages: the message prints only the format name and the matrix as an integer cast.

I want to loop over test::kDescriptions instead. libswscale only handles the matrix part, so the comparison only makes sense where transfer is SDR and primaries are BT.709. I skip any description whose transfer isn't ColorTransfer::kSdr or whose primaries aren't ColorPrimaries::kBt709. That should leave one entry per matrix, though I still need to check that kDescriptions actually contains an SDR BT.709-primaries entry for each of 601, 709 and 2020. If one is missing, that matrix silently drops out of the test.

With the table gone, the libswscale colourspace and the tolerance come straight from d.matrix. BT.601 maps to SWS_CS_ITU601, BT.2020 to SWS_CS_BT2020, and anything else to SWS_CS_ITU709. The tolerance is 1 for BT.709 and 2 otherwise, which matches the old table. The failure message now prints the format name and d.name, which reads better than an enum cast. The default arm of the mapping is worth a thought: if a future SDR BT.709-primaries description uses some other matrix, it would be compared against ITU709 coefficients. In that case the test should fail loudly rather than pass.

Nothing else in this file needs to change. The seed, the sws context flags, the range handling and the worst-difference loop all stay as they are. The test title still fits. It should keep pinning down that every format, under every matrix the shared descriptions cover, stays within the stated levels of libswscale.